Playback goes silent for good when the audio device disappears while the program runs. That happens when the sound server ends or restarts, or when the device is removed. It also stays silent if no device was available when a recording was opened. The engine opens its device only once per recording and never tries again, so the user has to reopen the recording or restart the program to hear anything. Playback should recover without help: the next clip played after a device becomes available should be heard. On a machine with no sound at all, each clip should still cost almost nothing.

Right now `openDevice` runs once when a recording is opened. It returns early if `audioReady_` is false, and otherwise opens the device and unpauses it for good. If SDL later stops the device, `play` keeps handing spans to a reader that nothing drains, and nobody notices. If the subsystem or device never came up, `reader_` is probably missing, so `play` returns at once. Since the device is never paused while open, `SDL_GetAudioDeviceStatus` reporting `SDL_AUDIO_STOPPED` can only mean SDL gave up on it. I'll expose that check as `deviceLost` so tests can wait for it.

I'll try recovery at the start of `play`, while a file is open. If there is no device, or the device is lost, I close it, set the state to Stopped, and open it again. Opening the device again on the same driver is not enough. A driver whose server went away stays bound to the dead connection, and a driver that failed at start-up never initialised. So I quit and re-init the audio subsystem first. SDL reference-counts the subsystem, so if another part of the program also uses it, this only returns our own share. Each attempt costs time on a soundless machine, so I stamp `lastOpenAttempt_` inside `openDevice` and skip new attempts until `reopenInterval` has passed. The interval defaults to 500 ms and is an option so tests can use 0 ms or an hour.

The device-closing part of `close` moves into a shared `closeDevice`. It must not hold `mutex_` while calling `SDL_CloseAudioDevice`, because the audio thread may be waiting on that mutex. The tests run SDL's disk driver. A bogus `SDL_AUDIODRIVER` simulates a missing driver, and writing to /dev/full simulates a lost device. They should check four things: a later play opens the device and the right span is heard; a long interval keeps the device closed; a lost device comes back in the Playing state; and a lost device stays lost until the next attempt is due.